The scope widget raises its signals in the middle of an operation. When a set-up file is loaded from the plot's context menu, settings are applied one by one, and each change can notify listeners straight away. A connected slot may then read or change the scope while it is only half updated. Loading and saving a set-up should behave like the scope's other entry points: listeners hear about the changes only after the whole operation has finished.

Today `ScopeSetupActions::saveToFile` and `loadFromFile` run with no guard around them. Loading goes through `applySetup`, which pushes values into the trigger controls, the captures and the other parts. A trigger change fires `TriggerControls::settingsChanged`. The private class is being changed so that its handler enters a call and announces `triggerSettingsChanged` through the new `ScopeAnnouncer`. It no longer emits that signal directly. The record actions are moving to the same pattern. If the set-up actions stay outside it, a load from the menu has no outer call holding the announcement back. The notification then either goes out early, mid-apply, or at least gets no guarantee of arriving once the load is complete.

The fix is to hand the shared announcer to `ScopeSetupActions` and hold a `ScopeAnnouncer::Call` for the whole of each slot, named with `__func__`. I reuse the one announcer owned by the private class instead of building one here, so that calls nest; the inner calls from the trigger handler probably defer to this outer one. Save is wrapped too. It opens a modal dialog that spins an event loop, and every entry point should behave the same way. The header needs the extra constructor parameter and member, and `createParts` has to pass `m_announcer`. A test should load a set-up file that changes the trigger settings, with a slot connected to `triggerSettingsChanged`. The slot should run only after the load returns and should see the fully applied set-up.